The same helper for comparing two UTF-16 texts as raw bytes is written out privately in at least three places: the memo enhancement code, the QIF reader and the OFX reader. The copies have already drifted. The OFX one skips the empty-text guard the others have, so it can pass a null pointer to the byte compare when a view is empty. I want one shared version of this fast equality check in the common text helpers, with the empty case handled. Every reader and the memo logic should use it, so the behaviour is the same everywhere.

In this file a file-local `SameChars` tests whether two `std::u16string_view`s hold the same units. It checks that the sizes match and then calls `std::memcmp` over `size * sizeof(char16_t)` bytes, skipping the call when the views are empty. `PlanMemoMove` uses it to tell whether the payee and memo are the same text. `EnhanceMemo` uses it to work out `memoChanged`, `payeeChanged` and `mapOriginal`. `MoveIntoMemo` uses it to test whether the memo already ends with the original payee. The QIF reader has an identical private copy for its date memo. The OFX reader has one for its last-date cache, and that copy has no `a.empty()` guard. An empty `u16string_view`, such as a default one, may have a null `data()`, and handing that to `memcmp` is undefined even with a length of zero. So the three copies are not really the same function.

I am moving one inline definition into the UTF-16 text helpers header, next to `UpperCase` and `CompareText`, which live in `platform`. I am keeping the guarded form. The header gains `<cstring>` for `memcmp`, and callers refer to it as `platform::SameChars`. I considered swapping every call for plain `==` on the views. The comment on these helpers says `char_traits` compares one unit at a time, which costs more than the compare for such short texts, and the readers call this per record for dates. So I keep the byte compare. Because equal `char16_t` units mean equal bytes, the result is the same as `==` anyway. Making the shared version `inline` in the header keeps it cheap at the call sites and avoids ODR clashes.

In this file the local definition goes, and so does the `<cstring>` include, since the helper was its only reason. I still need to search the rest of the file for any other `mem*` or `str*` use before I drop the include. The six call sites here become qualified calls, and their logic does not change. The QIF and OFX readers get the same treatment. For OFX the added empty guard matters: `FLastDateText` is probably empty before the first date is read, so the first comparison is exactly the case the old copy got wrong. There may be further copies in other files, and I should grep for the name.

A test should pin down the helper on its own. Two empty views compare equal, including default-constructed ones whose data is null. Empty against non-empty is unequal. Equal lengths with one differing unit is unequal. Identical contents in separate buffers are equal. It should also check that an OFX file whose first date field is empty still reads without trouble. Beyond that, the memo-move outcomes for a payee equal to its memo should stay as they are now.